The guard tests use a helper called `raise` to throw an error of a chosen kind. That name shadows the C library's signal-raising `raise`, which misleads readers and may clash on some toolchains. The helper needs a distinct, self-describing name.

In the anonymous namespace there is a helper `raise(Thrown kind)`. It is marked `[[noreturn]]` and switches on the kind: for `Thrown::ProgramError` it throws a `QumoError`, and the other cases presumably throw a standard exception or something else. Two places call it. One is the timer fixture's `TimerTick`, which calls it while `ticks <= 2`. The other is the guarded lambda in `errorEndsHandlerAndIsShown`. The trouble is the name. `raise` is also the C/C++ function that sends a signal. Anyone reading `raise(kind)` in a test about error handling could take it for a signal. Depending on what headers Qt pulls in, the call could also end up overloaded alongside the global one, or trip over it if some platform defines it as a macro. I haven't confirmed that on any toolchain, so I treat it as a probable risk, not a known failure.

I'm renaming it to `throwAs`, which says what it does: throw an exception of the given kind. That is better than qualifying the call or adding a `using`, because only the name is ambiguous. The signature, the switch and the `[[noreturn]]` stay as they are, and so does the test behaviour. Both call sites need updating, and I should search the project for any other use of the old name. No new assertions are needed. The existing tests should build and pass unchanged, still covering all three `Thrown` kinds through both the timer path and the button-click path.